A keyword hint window in the editor has to be dismissed whenever what it points at may have moved. Today the main window leaves it up when the application loses focus or the window is resized. A stale hint then floats over the wrong place or over other applications.

Right now TMainForm::AppDeactivate is empty. resizeEvent only forwards to QMainWindow::resizeEvent. With the new keyword hint window, a hint can stay up after the user switches to another application. It can also stay up after the window is resized, and since the editor geometry has shifted, the hint is left anchored to a stale screen position. The editor-side work already hides the hint on caret, UI-update and scrollbar changes, and on Esc. Those signals don't fire for app deactivation or a window resize, so these two entry points need their own HideKeywordHint call.

I call HideKeywordHint before forwarding in resizeEvent, so the hint goes away before the layout is redone. HideKeywordHint is documented to act only when the hint is shown. Calling it on every resize or deactivation should therefore be harmless, but I should check that it tolerates m_formHint being null in case a resize arrives before buildEditCommands creates it. A test should pin down that a shown hint becomes hidden after a resize and after app deactivation.